Every sweepkit effect unit currently restates the effect index it serves and builds its own identity from that index plus whether it is configurable. The index is also written at the registry, so the two can drift apart. Each effect's index should live in one place only, the registry. Units should describe only settings, rendering and optional dialog, and the placeholder entries for effects not yet written should follow the same rule.

Right now PendingUnit takes both an Index and a Configurable flag and computes kIdentity through plugin::sweepIdentity. It picks kConfigurableWipeFlags or kFixedWipeFlags and marks non-configurable units as animated. pendingOps then wraps WipeEffect<PendingUnit<Index, Configurable>> and keeps only the presentation operations. WipeEffect is becoming WipeEffect<Unit, Index>. It derives the standard identity itself from Index and from whether the unit has a kDialog, and it also honours an explicit kConfigurable. So the pending unit only needs to state kConfigurable. That matters because a pending unit has no dialog to signal configurability, and it keeps both the flags and the animated setting as before.

I'll reorder the template parameters to <Configurable, Index> so they match how the unit and the effect split them. Index moves to WipeEffect, and kPendingOps follows the same order. I'll also add a pendingRow helper returning an EffectEntry pointing at kPendingOps with 0. That probably mirrors the registry's wipes::row form, but I still need to check the exact meaning of that second field there. The registry call sites for pending entries have to change to the new order. A test should pin down that pending identities still match the old index, flags and animated bit, and that the hooks other than init and done remain empty.